The single failure-time fit should not depend on the unit of the energies. Today, scaling one history's energies by a million in either direction changes the answer: in millionths it gives 117.70(22.66) or no prediction at all. Quiet starts whose energy is counted from the first event, with the offset fitted, should also all predict within their stated interval when noise-free. Today some miss, for example 100.39(0.10), or give no answer. Callers use aJ, J or counts, so the answer must be the same in every unit and must hold the truth.

The quiet-start experiment has six kinds of history, and each records how many of its 24 laws are covered and how many answers are confidently wrong. The two kinds that count energy from the first event and fit the offset do worst. Noise-free, 20 are covered and 2 are wrong. With noise of 0.03, only 16 are covered. The test's comment gives three causes. The rate holds an absolute 1e-8 added to every energy, and on the tiny first energies a slow oscillation in the whole law takes that constant up, which gives 100.39(0.10). A slow oscillation can also earn its place only by fitting the difference quotient's bias, which gives 99.97(0.001). Finally, one jackknife refit with a stretch left out stops on a degenerate step, and that drops the answer.

The first cause is the unit problem. A fixed constant is small next to energies in joules, but it is not small next to energies a million times smaller. So the rate has to be formed from the energies alone, with no absolute floor, and where it is built still needs a look. My guess is that the constant guarded against a zero or a logarithm at the very first events. I need to check that the quiet start's first energy, which is zero when counted from the first event, is still handled without it.

For the oscillation that only fits the bias, I could raise kNestedF. But that would also reject real oscillations in the other kinds. Instead I will weigh the power law against the whole law a second time, after each law's quotient bias is taken off, with both fitted to the power law's corrected rates. If the extra terms no longer earn their place, the power law stands. To make that possible, RateFit has to hand back the power law's own lowest minimum, so RateFitResult gains hasPower and power. The nested-F comparison now serves two places, so it moves into WholeEarnsItsPlace, keeping the same condition: the gain per extra term must exceed kNestedF residual variances on the same degrees of freedom. Where the offset is fitted, the power law that stands keeps the offset, and the block jackknife measures it again.

In OffsetJackknifeHalfWidth, a refit that starts from the answer itself can stall. This happens with a power law plus offset fitted by the whole law, where the oscillation is undetermined. When tc is not finite and the offset is fitted, I will restart with the staged fit through RateFitFrom: first the power law with c eliminated, then the whole law. Without the offset, a failed refit keeps the fit's own half-width as before, and I leave that path alone.

In the test, the expected counts for those two kinds become 24 covered and 0 wrong noise-free, and 20 and 0 with noise. The comment above the test has to describe the new causes instead of the old ones.

A new test should pin down unit invariance. It takes three laws, each with and without a quiet start plus offset, and scales E by 1, 1e-6 and 1e6. Every fit must succeed with EnoughFits. Its tc must match the unscaled one within 1e-4 relative, and its half-width within 1e-3 relative plus 1e-4. The unscaled tc must lie within max(half, 0.02) of the true 100. The 0.02 floor covers a noise-free interval that is nearly zero. The trace message names c, alfa, quiet and the unit, so a failure shows which case broke.